Extracting large files from an archive is slow. Every byte of a file's data is read in record-sized chunks and handed to the visitor piece by piece, so big files are copied through this process. Large complete files should be moved in bulk instead. Listing and counting should skip data without touching it, and behaviour on truncated archives must stay the same.

Today walkArchive calls beginFile and then walkData. walkData reads up to kChunkRecords records at a time and pushes the significant bytes to the visitor's fileData. Extraction fwrites them, while Listing and the test visitors throw them away. Because the visitor only ever sees byte slices, the walker can't hand the whole job to the kernel or seek past data nobody wants. So I'll have beginFile return the output stream, or nullptr to skip the data, and drop fileData entirely. The walker then owns the copying. Every visitor has to change: Extraction returns output_, and it must return nullptr on the damaged-name and open-failure paths. Listing, Count and Names just return nullptr.

In walkData I'll take a bulk path only when the record bytes reach kBulkMinimum and Env reports that the stream really holds that many remaining bytes. That way a truncated archive still falls back to the record-by-record loop, where only whole records count. In the bulk path I move the significant bytes to the output, possibly with copyInKernel, and seek past the padding. Skipping must seek in steps no larger than LONG_MAX, because long is only 32 bits on Windows. Tests should pin down a large file extracted byte-exact, a large truncated file still reported as damaged, and listing that skips the data correctly.